The headless runner hides failures it should report. When a key script's PICK step names a menu item that does not exist, the run should stop there, print the reason on stderr and exit with status 2, so scripted checks fail loudly. A terminal argument should count as given even when it is empty or wrong: "-5" is a bad terminal number for startup to reject, not an option to skip, and an empty argument is not the same as none. Store failures in the console UI should say why they happened, including the system cause.

Today the terminal is a plain std::string that stays empty unless an argument not starting with '-' appears. That leaves two gaps. "Not given" and "given as empty" look the same. An argument such as "-5" never reaches the terminal at all. I'll make Options::terminal a std::optional<std::string> and pass it through run_shell unchanged, so startup can probably tell "not given" apart from "given but wrong" and respond to each. In parse, an argument also counts as a terminal when its second character is a digit. A lone "-" has '\0' there, and real options have a second '-' there, so both keep going down the option path.

The headless console no longer throws std::invalid_argument on a PICK that matches no item. It now ends the script, keeps the reason in script_error(), and yields a Quit event. Because the run no longer breaks, run_headless has to check for that reason itself. If it is set, I print it to stderr with the program name and force exit code 2, the code already used for the other headless failures. The --dump report still gets written afterwards, which helps when working out where the script went wrong. I check the error after run_shell and before dumping, so the shell's own exit code is overridden only in this case.

StoreError now carries an errno, and StoreUi has a report hook whose default just shows what(). ConsoleStoreUi should word failures the same way the shell does, so I override report to print shell::store_error_lines(e) rather than write my own wording here. Tests should pin down three things: a PICK of unknown text ends the script with the expected message; a "-5" argument arrives as a terminal; and a headless run whose script stops early exits with status 2.